The dialog classes in the shell still have terse, abbreviated names such as ItemSetDlg, FuncDlg, GotoLineDlg, LadInfoDlg, SelMulRowDlg and NoteDlg. Their member functions are capitalised (Load, Store, CaptionFor), unlike the Qt code around them. The names do not say what each dialog is for, and the mixed styles make the shell harder to read. I want every dialog to have a clear, full-word name and lowercase-first member functions, in line with the rest of the shell being renamed. No dialog should behave any differently, and the dialog tests should keep checking exactly the same things.

Today the dialog tests construct ItemSetDlg, FuncDlg, GotoLineDlg, InsertLineDlg, LadInfoDlg, SelMulRowDlg and NoteDlg. Each takes the Ui and is filled with Load. After PressOk the result comes out with Store, and ItemSetDlg also has a static CaptionFor. The rest of the shell is moving to Qt-style names at the same time. CVelmoraApp becomes Application, CMainFrame becomes MainWindow and CVelmoraView becomes LadderView, and their members become setChannelName, initInstance, mainWindow, panes and newDocument. Left alone, the dialogs would be the odd ones out.

I rename by purpose rather than by the old abbreviation. ItemSetDlg edits a single ladder element, so it becomes ElementDialog. FuncDlg becomes FunctionDialog, and GotoLineDlg becomes GoToLineDialog. InsertLineDlg really inserts rows, so it becomes InsertRowsDialog. LadInfoDlg becomes LadderInfoDialog and SelMulRowDlg becomes SelectRowsDialog. NoteDlg edits a symbol comment, so it becomes CommentDialog. Load, Store and CaptionFor become load, store and captionFor. The headers move to matching file names, and the test includes go in alphabetical order.

I leave the data structs alone for now: ItemSetData, FuncData, GotoLineData, InsertLineData, LadInfoData, SelMulRowData and NoteData. Renaming them too would widen the change into the document and command code. It would also mix a naming pass with changes to the data those layers pass around. The test names keep their old wording as well, so a rename does not disturb any test history. I also keep the widget object names and numeric control ids, such as group1000, list1007, and the ids 1002, 1008 and 1035 that Edit looks up. They are how tests and probably other code find the controls.

The generic runner in the new dialog UI code drives every dialog the same way. It builds the dialog with the Ui and an owner window, calls load, runs exec, and calls store only on acceptance. It therefore depends on every dialog having exactly lowercase load and store taking its data struct. A missed rename in any one dialog shows up as a compile error, not a silent change in behaviour. I still need to check each dialog header and source, and every caller in the command handling, for leftover Load/Store calls or old includes. Any build lists that name the old source files probably need the same update.

This is a pure rename, so the edge cases are the ones the tests already cover, and nothing may move. They include the 0x9901 code that has an empty caption, and the six-capital address that refuses non-GBK text. Others are the Go To Line range of 1 to 9999, with focus returned to the field on a bad value, and the insert count limited to 1–1000. Ladder info truncates text by byte length and rejects an overlong value it was given with the "请填入不多于40个的字符。" message. Select rows accepts any two integers, including -7 and 12000. The comment dialog returns GBK.

The tests should go on pinning the same things under the new names. They check that captionFor maps codes to the same captions and that the window title and group titles are unchanged. They check that load fills fields as before and that store yields the same data after acceptance. They also check that refused input produces the same MessageBox calls on the fake Ui. Only the type and method names in the test change, with every expectation left as it is.